When a schedule is changed from the calendar page's context menu, the main window's caption gives no sign of it. This covers a new task, an edit, a delete or a state change. The caption should carry a modified mark while any open schedule has unsaved changes, so users can see there is work to save.

Today the caption is built only inside CCalendarManagerWnd::OnFolderMessage. It is loaded from resource strings 0xE000 and 127 and has no notion of unsaved state. The calendar page's handler, CCalendarItemsHandler, changes schedules in NewTask and OnCommand (ID_EDIT, ID_DELETE, the state range), but it never tells the frame. The page only talks to the manager through the CCalendarManagerUI interface, so I am adding a pure virtual there to refresh the calendar caption. This keeps the handler from reaching into the main frame. A private ShowModified helper calls it when m_pManagerUI is set.

The caption code moves into its own function, and OnFolderMessage and OnFolderChanged both call it. It appends "（已修改）" if any open document in the schedule tree reports IsModified. I check all of them, not just one, because the grid shows every open schedule's tasks. For edits, I only refresh the caption when Edit returns true, so a cancelled edit does not mark anything. Other implementers of CCalendarManagerUI, if there are any, will probably need the override. A test should cover each command: the mark appears after it, stays absent after a cancelled edit, and goes away once the documents are no longer modified.